Choosing 新建 resets the project before the start-up choice is made. If the user then closes that choice, they are left with an empty project of no kind, with its bars still open, and exit asks about it. Closing the choice, or cancelling the open dialog behind "打开", should leave the current project untouched. Picking a kind should give a fresh project of that kind.

Today New() runs ModifiedCheck(), then resets m_project, redistributes the panels, calls m_shell.PanelsDistributed() and StartHistory(), and only then calls StartChoice(). The reset is already done before the user picks anything. Closing the choice therefore leaves a project with no path and kind kNoProject in the open panels, and ConfirmExit later asks about those bars. I want to ask first, using m_shell.ChooseStart(), and act only on a real choice. kClosed returns with the project as it was. kOpenFile goes through OpenWithDialog(); if that dialog is cancelled or the file can't be read, the old project should stay, which I still need to confirm in that function. A new indoor or outdoor choice resets, switches to that kind through SwitchTo (which I assume sets up the panels and history, to be checked), and shows the now empty path. Reusing StartChoice() wouldn't work, because it makes the choice without letting New() cancel.

The header comment on New() needs updating. The test should pin these cases down. After closing the choice, the path, the indoor kind and the four corners stay the same. A cancelled "打开" also leaves them unchanged. A new indoor project has an empty path, the indoor kind and no corners, and closing the program afterwards asks nothing. Answering Yes saves to the project's own file with a single message and no extra file dialog.